Writes through a table are not properly guarded. PUT and DELETE only check whether another station holds the current record. Nothing stops another station from taking the record between that check and the write. Inside a transaction, a record this session has changed can be held and read by someone else in its pre-change state before the transaction ends. A table opened for reading only can still ADD, PUT and DELETE. Each write should lock its record for the session, refuse with RecordHeld or AccessDenied as appropriate, and keep the lock until the write ends or, in a transaction, until commit or rollback.

Today `checkCurrent` does two things. It refuses with RecordNotAvailable when no record is current, and it asks the instance's own lock handle, `s.locks.isHeldElsewhere(s.slot, s.currentRid)`, whether another station holds the record. That is only a look. Nothing is taken, so another station can HOLD the record in the gap between the look and the UPDATE or DELETE. Nothing protects the record once the statement finishes either. A station that holds it in the middle of our transaction reads the pre-change state. ADD, PUT and DELETE also never consult the open mode, so a read-only table writes freely.

I replace the look with a real lock. `lockCurrent` keeps the RecordNotAvailable refusal. If this instance already holds the record through HOLD, it treats the record as locked, which means tracking held record ids on `TableState` and checking them with a `holds` helper. Otherwise it asks the connection for the session's write lock handle for the file and tries `holdRecord(slot, rid)`. When the handle cannot be had, the refusal is AccessDenied. When the record is held elsewhere, it is RecordHeld. The handle is the connection's, one per file shared by the session's tables, and not the instance's `s.locks`. The reason is that `release()` calls `s.locks.releaseRecords(s.slot)`. If write locks lived on that handle, a RELEASE in mid-transaction would drop locks that must survive until commit. Tying the locks to the session also lets them outlast the table instance inside a transaction. I still need to check that commit and rollback in the connection release them.

After the statement, `unlockAfterWrite` releases the lock unless an outer transaction is open. Every early return between locking and that point has to unlock too. That covers the path where `detail::statement` yields nothing, in both PUT and DELETE. I read `sqlite3_changes` before unlocking and before `reportSqlite`, so both PUT and DELETE decide success from a value captured right after the step. In DELETE, computing `deleted` now happens before the error report, not after. A record that came from this instance's own HOLD passes no handle (`locks` stays null), so the unlock leaves the hold alone. `release()` must now also clear `heldRids`, and open and close should clear it as well. `hold()` probably needs to record the ids it takes. I need to check that.

`checkWritable` refuses with AccessDenied when the open mode has no write bits (`mode & 0x0F` is zero). ADD takes it instead of `checkOpen`. ADD takes no record lock, since the new row is not visible to other stations' HOLDs until it exists. Whether that is enough inside a transaction deserves a second look.

`Connection::noteWrite` stops being static and becomes a member, so the connection can count its own writes for walks while still feeding `writeCount()`. Every call site in this file changes to `session_->connection().noteWrite()`. I should check for other callers.

Tests should cover these cases:
- PUT, DELETE and ADD on a table opened read-only fail with AccessDenied and leave the file as it was.
- A second station that holds the current record makes PUT and DELETE fail with RecordHeld. A record held by this same instance can be written.
- Outside a transaction, another station can hold the record right after a successful write, and also after a refused watched PUT (RecordChanged) or a PUT on a vanished record.
- Inside a transaction, the other station's hold is refused until commit or rollback, and succeeds afterwards.
- RELEASE inside a transaction does not free the write lock.